The network test file includes `<functional>` and `<utility>`, which it probably no longer uses. The comment above the band-split test is hard to read ("reads one only value 1"). The file should include only the headers it needs. The comment should state clearly what the test checks, so readers can follow it.

The test file includes `<cmath>`, `<functional>`, `<string>`, `<utility>` and `<vector>`. It looks like nothing left in it uses std::function or anything from `<utility>` such as std::pair or std::move. That is probably a leftover from helpers that no longer live here. I will drop those two includes and keep the rest. I still need to check every test body for a stray std::function, std::pair or std::move. Whatever such a symbol is, it must come in explicitly and not through some other header by chance. Building the test target will show whether anything broke.

The comment on BandSplitScalesEachBandBySqrtOfItsWidth has a word-order slip, "reads one only value 1". I will rephrase it to say that each band holds a single 1 at its first place. Normalised with gain 1, feature 0 of band j is then sqrt(4 w_j). I will also keep the remark that the value past the last band is never read. The test logic stays as it is.